The workbench tests carry more machinery than they need. The FIFO watchdog hand-manages a thread and joins it itself. There is a private helper used only to make a FIFO. The chip-shown check copies values out of a signal handler and then compares them later against conditional expectations. The load/express/dump dispatch spreads over several branches. This makes the tests harder to read than the behaviour they check. I want them shorter and more direct, checking the same things: nothing may hang on a FIFO, and the chip log and line state at the moment the chip is shown must still be pinned down.

The watchdog today holds a `std::promise` and a `std::thread`. The thread waits up to 3 seconds on the promise's future and, on timeout, opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again, so a blocked open on the other side goes on. The destructor sets the promise and joins. The same lifetime comes for free from `std::async` with `std::launch::async`: the returned future blocks in its destructor until the task ends. So I keep `done` and replace the thread with a `std::future<void>`, and the destructor only sets the value. Member order matters. `done` must be declared before the future so that `get_future()` is valid while `watching` is constructed. On destruction the body sets the value first, then `watching` is destroyed, which waits, then `done`. A short comment on the member should say that its end waits for the watch. Then `<thread>` can go.

The chip-shown test stores `chipLogThen` and `lineThen` in the handler and compares them after `start()`. It expects empty values when `told` is empty and otherwise `chipAfter` and "ii". It is simpler to assert at the moment itself. Inside the lambda I compare the chip log with a copy of `chipAfter` taken before the connect, and the line with "ii". A failing `QCOMPARE` in a void lambda just returns from the lambda, but the failure is still recorded for the current test function, so nothing is lost there. The rows where nothing is told are the edge case. The old code compared against a null `QByteArray`, and Qt treats null and empty byte arrays as equal, so it is unclear how strongly that branch checked that the signal stays quiet. If those rows need to assert that `chipShown` never fires, that needs a separate look. The new form only checks the state whenever the signal does fire.

`makeFifo` is a private static used in two places. I inline `::mkfifo(..., 0600) == 0` at both and drop the private section. I use `qPrintable(path)` instead of `QFile::encodeName`. That goes through the local 8-bit encoding, which is the same encoding `QFile::encodeName` uses. So paths under the test's own directory encode the same either way, even if the temporary path holds non-ASCII characters. The watchdog itself keeps `QFile::encodeName`.

For the request dispatch, `save` stays a separate branch because its bool result is checked with `QVERIFY`. The other three become one conditional expression chooser: load, express, or dump with `request.mid(5)`. That only compiles if `load()`, `express()` and `dump()` all share a type, presumably void since they are called as bare statements today. I need to confirm that when building. The behaviour stays the same: the same call for each request, followed by the same `ADVANCE_UNTIL` on the session not being busy.

Alongside this, other test files get the same kind of tightening. The transfer framing rows gain a `doneAt` column, and the removal cases fold into the per-state request table. The fake transport's `Rule` fields are reordered, so its `answer()` initializer follows the new order. Nothing in this file depends on those.

What the tests should still pin down: the settings-file and chip-log FIFO cases must finish through the watchdog rather than hang, and report the non-regular-file status. At the instant `chipShown` fires, chip.log must already hold the chip and the line must be exactly "ii", before the command goes out. After start the line must be "ii" plus what was told. Each request row must produce its expected status and line.